The parameterised list-run test spells out each list's employee query in full. Every case repeats the same two opening lines, "Select * " and "FROM employee ", before the lines that actually tell the lists apart. That repetition makes the case table long and hard to scan, and it hides what makes each list distinct: its WHERE and ORDER BY text. The cases should state only what differs between the lists. Every list must still be checked against exactly the same query text and the same title as today.

INSTANTIATE_TEST_SUITE_P for ListRunTest lists six cases. Each one gives a catalogue name, the full query lines and the expected title. Five of them write the query out inline, and each of those starts with "Select * " and "FROM employee ". The "All Departments" case is the odd one: it uses storedEmployeeQuery and keeps its own "Department Listing" title. The shared prefix is pure noise, and the long literals make clang-format wrap the cases awkwardly.

I'll add a small free function, listQuery, just above the instantiation. It takes the lines that follow the FROM and returns the two-line prefix with those lines appended. Each inline case then passes only its tail. "Employee Listing" and "Extended Employee Listing" pass just "ORDER BY Name". The title filters for vice presidents and controllers, directors and team leaders keep their LIKE patterns exactly as written.

I considered a default argument for the common "ORDER BY Name" tail. The PDF test's employees helper elsewhere uses one. Here, though, I want every case's tail spelled out so the table reads uniformly. The "All Departments" case should stay on storedEmployeeQuery, because its query is not this prefix plus a tail. The trailing spaces in "Select * " and "FROM employee " must be kept exactly, because the test probably compares the query text line by line.

The function has to sit before the INSTANTIATE macro so the case initialisers can call it. Since it builds a QStringList at static-initialisation time, it should only depend on QStringList, not on other globals. No test behaviour changes: each case's expected lines are exactly what they were before, so the suite should pass unchanged.